In the firmware dialog, when the dialog is off the line (another logger's call is up, or the modem has no call), a step either fails as a cannot-insert error or leaves the controls busy. The controls should come back to the operator, and the status field should say why nothing was sent.

Today FW_Firmware::PostStep tries PostExpected straight away. If that fails, it logs CannotInsert and gives the controls back. The base DeviceDialog already has an offLine() state in which nothing goes out. It is about to grow a second cause, a modem in command mode with no call, and it will tell derived dialogs through a virtual WentOffLine hook. A firmware run that is mid-step when the dialog goes off the line would keep waiting for an answer that cannot come, with the controls stuck busy. A step started while off the line should not go through the insert path either, because its error message is the wrong one.

So I override WentOffLine to call SetBusy(false). In PostStep I check offLine() first: if so, I call ShowWhyOffLine so the status field shows the proper reason, free the controls, and return false. I don't touch the existing failure branch. A test should cover both causes. A step posted while off the line must return false, leave the controls free, and show the matching text. Going off the line in the middle of a run must also free the controls.